A video's "loader" attribute, read through GetAttribute, returns whatever string sits in the video's own loader field. Anims and brushes report their loader by name: "inbuilt", "native", or the plugin's name. Videos should answer the same way, so scripts can treat all three alike.

Right now the kAttrLoader case pushes v->loader.c_str(), the string stored when the video was opened. It does not follow the convention anims and brushes use. I'd rather work out the answer from how the video is actually being played. If the stream's kind is kVideoDriverNative, the answer is "native". If it's our own stream and its source kind is kVideoSourcePlugin with a plugin attached, the answer is that plugin's name. Anything else is "inbuilt".

I'll put this in its own function next to VideoFormatName and declare it in the header, so other code can ask too. Both the stream and the source can be null, so I guard against that and fall back to "inbuilt". That also covers a plugin source that has no plugin pointer. I read own.get() straight from the stream rather than going through GetVideoStreamHandle, because I've already checked the stream's kind. The existing GetAttribute test compares against Video(1)->loader. For the CDXL test video it should now expect the literal "inbuilt".